Replacing a named child in a slice of the XML tag document is unreliable when other children of that slice still have appended content waiting. The replacement should land exactly where the old child was, leave the rest of the slice intact, and keep the other children's appended content in its original order. Right now this path can misbehave or corrupt the text.

In `substituirFilho` I find the child by name once to reject unknown names. Then I drop its own `acrescimos` and call `consolidar`, which rewrites the slice. After that I search `filhos` again and keep a `const FilhoFatia&` into `fatia->estrutura.filhos`. I read `inicio` and `tamanho` from that reference as arguments to `emendar`, and `emendar` edits the same slice. If `emendar` takes those values by reference, or if the list detaches or reallocates while it works, the reference points at storage that is being rewritten. A reference into a container that the callee mutates is the fragile part, and the lookup is done twice.

I'll search once, keep the position as a `qsizetype` index, and copy the `FilhoFatia` by value with `filhos.at(indice)` after consolidation. An iterator held across `consolidar` would have the same problem as the reference. This relies on `consolidar` folding other children's appended content in without shifting positions, which I still need to confirm. A test should give another child pending appended content, replace the target, and check the output text and the other child's order.